When the transfer (right) pane changes its database or its search type, the chosen records and the marks are forgotten, and the status bar correctly shows no marks. The grid, however, can still show "1" in the mark column of rows marked before the change. This happens especially when the new database offers no search type, so the pane is not refilled and its old rows stay on screen. The grid then contradicts the status bar and the add-contingent command. A database or search-type change should leave no row of the pane showing a mark, and the existing test should check this.

Right now, ComboBoxDbName2Change calls ClearPaneMarks on state_.Marks[kRightPane] with a null grid and clears state_.RightMarkedRecords. That empties the model: the marked MFNs, the mark counts and the chosen records. The mark cells in column 0 of the pane's grids are left alone. If the new database offers no search type, nothing refills the pane, so the old rows stay and keep their "1". The user sees marked rows while the status bar says there are none and add-contingent takes nothing. The marks have been forgotten but the screen does not show it.

Making ClearPaneMarks pass a grid would fix only one view, and I would have to pick between StrgTab2 and StrG2 at this point. The pane already has a "no selection" action, BitBtnNoSel2Click, which is what the user presses to drop all marks. It probably clears both the state and the shown mark cells together. Calling it here means the database change does exactly what the button does, and there is no second clearing path to keep in step. Before relying on that, I still need to check that BitBtnNoSel2Click clears RightMarkedRecords and the mark counts, and that it doesn't touch anything that must survive a database change. The search-type change path probably needs the same treatment, since the test drives both.

The test ARightDatabaseOrSearchTypeChangeForgetsTheChosenRecords already fills in the state and checks that it is emptied. It should also mark a real row before the change. I'll take whichever of StrG2 or StrgTab2 is visible, call MarkGridMouseDown on column 0, row 1, and assert that the cell reads "1". That way the setup really puts a mark on screen.

After the change, the test walks both grids. For each visible one it checks every row from 1 below RowCount and expects no "1", reporting the grid's objectName and the row number on failure. Hidden grids and a pane that was refilled with fewer rows both pass naturally. The point is that the rows the user can still see show no mark. The comment above the test should say that the shown mark cells are emptied too.